The protocol's event history records edits, clears and settings changes, but not the files the program writes. When a protocol is saved as a web page or handed off for printing, nothing says so. Both should appear in the history, so users can later see what was written and where.

Right now writeProtocolHtml calls saveProtocolHtml and returns true when it succeeds, or shows the "Der Schreibfehler der Datei" error and returns false. sbInetClick, case 1, calls printProtocolPage on the page file and records nothing. The other protocol outputs (the workbook, the spreadsheet export, Word) are getting an entry through journalFileWritten. So this file needs the same so the history covers every output. I am using that helper and not calling m_journal directly. The header says the journal is null when the environment gives it no file, and the helper is probably where that case is dealt with in one place.

A save only counts after it succeeds, so the entry goes inside the success branch, marked Saved with the type "Webseite". A failed write makes no entry. Printing is marked Exported with the type "Druck", and the entry is made before printProtocolPage runs. That means it records that the page went to printing, not that a printer finished the job. I am not logging the case that only opens the page in the browser. A test should check that a successful save makes exactly one Saved "Webseite" entry with the file name, that a failed save makes none, and that printing makes one Exported "Druck" entry.